On small lattices, a capped reroute search gets marked as having flooded the lattice far too easily. Once it is marked, that route builds cost-to-go tables for every later run and cage level. On a small lattice, a flood costs less than building a table. The flood test should only fire once the work is large in absolute terms as well as compared with the lattice size.

In route_pen, a capped search that runs without tables marks its route in s.flooded as soon as the search's expanded plus settled count is greater than s.lat.lattice->size(). From then on, every capped search for that route calls rest_table_for to build a rest table, in every run and cage level of the order search. On a large lattice that trade is good. On a small one the threshold is tiny, so almost any search trips it. We then pay to build a table each time, when letting the search flood would have cost less. The trigger compares only against the lattice's own size and has no absolute scale.

My fix is to compare against the larger of the lattice size and a fixed floor, which I'm setting at 20000 states and nodes. I'll put it next to the table-memory constants and give it a comment saying why it exists. I'm not changing how tables are sized or kept, only when a route first switches to them. I'm also updating the route_pen comment to refer to the floor. A test should pin down two cases. On a lattice with fewer nodes than the floor, a search whose work is above the node count but not above the floor leaves flooded unset. Once the work goes above the floor, the route is marked. On lattices larger than the floor, the behaviour should stay the same as it is today.